When LibreOffice is not installed, the Calc backend gives no clear sign of it: the application gets registered anyway, and the failure only surfaces later as a bare COM creation error. Registering the application should report at once, in a single line, that LibreOffice is not installed and what to install. Opening a workbook should still fail quickly rather than hang.

At present, the office program is only checked inside `OfficeLink::startOffice`. It tests the program with `::access(..., X_OK)` and throws an `OfficeError` that says LibreOffice is not installed. That check runs only when a command actually tries to start an office, so `registerApplication` has nothing to report. The existing test can only confirm that `CoCreateInstance` fails in under five seconds and that `openWorkbookFile` throws. I want to move the check into a const `missingOffice()` on `OfficeLink`. It returns the same message, or an empty string when the program is runnable, and `startOffice` keeps throwing it. That lets registration ask the question without launching anything. I prefer this to calling `attachOrStart` during registration, which would start an office eagerly just to learn whether one exists. The backend's `registerApplication` probably needs to return this text, and its callers still need a look.

While I am in the start loop, I notice it swallows every `OfficeError` and keeps waiting. If our arguments were handed over to an office that then fails to answer, that office is hung, so the loop should rethrow when `handedOver` is set. The test should create the backend directly with a missing program. It should then check that the problem text mentions LibreOffice not being installed, contains no newline, that `openWorkbookFile` throws `std::runtime_error`, and that all of this finishes within five seconds.